When an Unreal server reply lists eleven or more players, the player with a two-digit number does not show up in the monitor's player rows. Every player in the reply should appear, so full servers are shown correctly and not cut off.

The Unreal reply comes in numbered pieces, and each player's fields carry the player's number. The test name and comment suggest this: players from the eleventh on (index 10 and up) get a two-digit number. My guess is that the parsing code only recognises a single-digit suffix, or slices off one character. If so, "player_10" gets read as player 1 with a stray "0", or is dropped. I still need to check exactly how the key is split in the Unreal reply handler. The fix should read the whole numeric run after the underscore, not a fixed width. A fixed width of two would only move the limit.

To pin this down, I'll build an answer with eleven players, p0 through p10, send it as two pieces with the second one marked final, and check that the last entry in monitor.playerRows is named "p10". That shows the two-digit player is parsed, kept distinct from player 1, and placed in order at the end.